Pressing the AQ channel-type write button silently sends kind 0 for any channel whose list has no selection, and it clears the buffer even when nothing ends up being sent. An unselected list should refuse the write by name and leave the state unchanged.

Today bt_WriteAQType_Click zero-fills st_.AQTypeBuf, then copies each list index that is not -1 in single mode, or channel 0's into all eight entries in union mode. In single mode, an unselected channel 2..7 therefore goes out as kind 0. When channel 0 or 1 lacks a kind, the click returns after chooseSingleMode, but the buffer is already cleared. I want the kinds computed before anything is touched. Channel 0 or 1 without a kind yields "nothing to send", so the buffer stays as it was. Any other list the write takes without a kind throws common::BoxRefused, reported through common::boxesConvert. aqKinds already contains exactly that throw, so I will pull it out into a private listKind(i) and have both aqKinds and the new aqTypeWrite call it.

The panel interface also gains aqTypeWrite, probably so the system write builds the same kinds the button does. Its implementation still needs to pick channel 0's kind in union mode and each channel's own in single mode. Tests should pin three things. An unselected channel 3 in single mode refuses the write and leaves AQTypeBuf unchanged. Channel 1 empty pushes no jobs and keeps the buffer. Union mode fills all eight entries with channel 0's kind.